The error-text and errno-mapping switches in the runtime error code put each case label and its return on a single line. Much of the rest of the project keeps short bodies on their own lines, so these functions stand out, and any reformatting pass churns them. The two switches, ErrorDescription and ErrorNumberFromErrno, should follow the same layout as the rest of the code. Behaviour must not change: every error number keeps its exact French message, every errno keeps its mapping, and the fallbacks stay as they are.

ErrorDescription maps the runtime error constants, from kErrInvalidCall through kErrPathNotFound, to French messages built with the _cp literal. Any other number falls to "Erreur d'application". ErrorNumberFromErrno groups errno values: ENOENT gives kErrPathNotFound; EACCES, EPERM and EROFS give kErrPermission; ENOSPC, EDQUOT and EFBIG give kErrDiskFull; ENAMETOOLONG and EINVAL give kErrBadFileName; anything else gives kErrPathFileAccess. The logic is fine. The only problem is layout. Each case packs its label and return onto one line, while the style used elsewhere gives short bodies their own line.

I am doing this as a pure reformat, with each case label on one line and its return indented on the next. The same style applies to the other sources touched alongside it, such as the one-line while loops in Trimmed and the one-line SetStatus body. I could rework the switches into lookup tables instead, which would be shorter. But that changes structure, and it risks altering the fallthrough groups in ErrorNumberFromErrno, where several errno labels share one return. Keeping the switch means those stacked labels stay exactly as they are. Each group still ends with the one return it had before. The message strings, the _cp suffix and the std::string wrapping stay byte-for-byte the same, so the CP1252 text is untouched.

Nothing else needs to change for this function. Callers, such as the Warn calls that format ErrorNumberFromErrno(errno) into messages, see the same values. A test, if one exists or is wanted, should check that each constant returns its exact message, that an unknown number gets the default text, and that every listed errno maps to its expected constant, with an unlisted errno giving kErrPathFileAccess. A check that the formatter leaves the file unchanged would keep the style from drifting back.